The main window's double-click test for session rows only checks that a "double click on session …" line turns up in a log file. That ties the test to log wording and file handling, not to what the window does. It can also aim at the wrong row, because the all-sessions list holds rows with the same names. The test should instead check which session each double-click actually opens, and that rows which must not open leave it alone. The receive-order test also has to keep building now that the received-text handler returns a value.

Today SessionRowsAreRoutedByTheSessionsId points nbase::Logger at a temp file named after the pid. For each case it empties tourist_list_item, adds one row, paints, and snapshots the log with a local ReadFile helper. It then calls driver_->DoubleClick(c.row) and searches the new part of the log for "double click on session <row>". The expectation is that the line appears exactly when c.opens is true. So the test checks a log message, not the window's state. It has to reset the logger afterwards and remove the file by hand.

There is a second, quieter problem. driver_->DoubleClick takes a control name, and the all-sessions list has rows with these same names. The driver probably finds the first match in the window, which may be a row in the other list. A pass could then come from a row the case never meant to test. The fix is to look the row up inside the tourist list itself with list->FindSubControl(c.row), take its centre with driver_->CenterOf, and send WM_LBUTTONDBLCLK to the window at that point. That gives a real double-click on exactly the row under test.

For the check itself, the window can report the id of the session it has open, so each case compares that id to c.row against c.opens. I drop the logger setup, the ReadFile helper and the file cleanup. I also change the list handling. Instead of clearing the list before every case, I clear it once and add every case's row up front, each at a fixed height of 60. Then I paint before each click so layout gives the rows real bounds. A row with a bad or mismatched data id must leave the open id unchanged. If an earlier case opened a session with the same name, the negative check could be confused, so the case names and rows should stay distinct. The failure message prints the open id so a wrong route is easy to read.

Separately, the received-text handler now returns a value, probably whether the text was taken. ReceivedTextsReachTheHandlerInOrderOnePerNotice has to give its lambda a body that records the text and returns true. Its checks on order, one notice per text and a drained queue stay as they are. Other callers of SetReceivedTextHandler still need a look so they return something meaningful too.

The test should pin down three things: each row is reached through the list that holds it, a row that should open makes its own id the open session, and a row that should not open does not.